The report box decodes bytes that are not valid UTF-8 in one fixed way, as Windows-1252. Menu files written in Cyrillic, Greek, Central European or other legacy code pages therefore show up garbled. Users need an Encoding menu. Its Automatic entry uses the detected code page. It also lists UTF-8 and a set of Windows code pages plus KOI8-R, so the report reads correctly whatever encoding the menu file uses.

Today the report-to-display path knows one fallback. When a byte of 0x80 or above does not start well-formed UTF-8, it maps the byte through a fixed Windows-1252 table for 0x80–0x9F. The UTF-8 decoder and that table are local to the report text code. I am moving the decoding into a shared core encoding unit. DecodeLine will then take a report encoding that gives a code page, and says whether to try UTF-8 first, with a 128-entry high-half table for each code page. The dialog itself needs the user's choice. It gets an Encoding menu, built by a helper inserted before an existing menu action, probably before Help. OnEncoding records the choice in m_encodingChoice, and m_automaticEncoding keeps the Automatic action so its check state can be set. I forward-declare core::TextEncoding in the header instead of including it.

Edge cases: with UTF-8 chosen explicitly, invalid bytes must still have some fallback rather than a code-page lookup. Automatic has to depend on detection, and that logic still needs a look. A test should pin the menu's exact item list, with a separator after Automatic. It should also check that each choice changes how the same non-UTF-8 bytes are shown at the next refresh.